All of the launcher's shell state lives inside the settings form: the shell allocator, the desktop folder, the item-list and icon pools, and the extension cache. The same is true of reading folders into menu submenus. As a result, the folder-reading behaviour cannot be exercised or tested without building the whole form. Wine-specific conditions, such as drives that always report a medium, or an Esc press during a read, also cannot be simulated. The wanted outcome is that shell setup, pooling and folder reads behave exactly as before but can be used and tested on their own.

Today PreparePIDLs fetches the allocator with SHGetMalloc and the desktop folder with SHGetDesktopFolder, throwing a runtime_error if either fails. FormDestroy then does several things in order. It releases the item-id pool through ShellMalloc and frees the special PIDLs. It resets DesktopFolder and ShellMalloc, destroys all pooled icons and clears the extension cache. Everything a folder read needs is therefore a member of TForm2.

I am moving that state into a shell object that the form owns as Shell. It takes the form's live settings by reference rather than a copy, so option changes are still seen at every use. The form keeps ownership of the hint window and hands the shell only a pointer to it. In FormCreate, right after ProgressHint is created, I set Shell.ProgressHint, Shell.OwnerWindow and Shell.Title. That way progress hints and any window shown during enumeration keep the same owner and caption. PreparePIDLs becomes a call to Shell.PrepareShell, and the throwing moves with it, so the form no longer needs <stdexcept>. In FormDestroy, Shell.EmptyPools replaces the two pool calls. It must still run before the allocator is reset, because releasing lists needs it.

Some details still need a look. The shell's destructor empties the pools again, so a second call on already-empty pools has to be harmless, including when ShellMalloc is already null. The extension cache becomes a class with Clear. I also need to check how the form's remaining uses of ShellMalloc and DesktopFolder relate to the shell's copies. Tests should pin down three things: that PrepareShell throws when the shell gives no allocator or desktop folder, that icons resolve lazily from the pool, and that destruction frees every list and icon exactly once.